When a caller shows the player's output with GetCurrentBuffer while the device is playing, parts of the stream can come out as silence. Looking at the output must never change what is heard: every frame of a pre-filled file should still sound, in order.

As I understand it, GetCurrentBuffer reads the playing buffer by locking it, probably the same way the processor engine does. On a device where writes sound only once, the fake backend now models this: any frame the play cursor passes while the region is locked sounds as silence and stays silent, because anything written afterwards arrives too late for that turn. A display that polls often therefore cuts holes in playback. I want GetCurrentBuffer to take its snapshot without a lock, using the new read path that reports what the buffer will sound. The processor test now fails through GetCurrentPosition instead of Lock, and that points the same way, so the player probably needs the same fix.

For the player test I use a ramp file that fills an 8-bit mono stream. I render three buffers' worth of frames and call GetCurrentBuffer between renders. Every left sample must equal the ramp value recentred and scaled to 16 bits, with the ramp's position taken as the frame index modulo 251. I count mismatches so that any silenced stretch shows up, and I also check that the total frame count is correct.